The simulator can only move forward: there is no way to capture both boards at a moment and later put them back. The board viewer wants keyframes, so that seeking in a long run means returning to a nearby saved state instead of replaying from the start. Saved states must stay exact whatever is written afterwards, and a state can be put back any number of times. Saving must be cheap even with programs loaded into board memory. Saves belong to whoever watches the simulator, so a power cycle must leave them alone. Each save needs freeing when it is no longer wanted.

`SparseMemory` keeps its pages as `unique_ptr` arrays, so a board cannot be copied at all. It also caches the last page looked up in `cachedPage_` and `cachedData_`, and that cache serves both reads and writes. A plain deep copy of `BoardState` per save would also copy every loaded program's bytes for each keyframe. I will switch the pages to `shared_ptr` and copy on write: a copy shares all pages, and `PageFor` takes a private copy of a page the first time this side writes it while others still hold it. A save then costs a pointer per page.

The cache is the trap. If the write cache still points at a page that a copy now shares, the next write goes straight into the saved board. So I split it into a read cache and a write cache. The write cache means "this page was mine alone when I last wrote it", and the copy constructor and copy assignment clear it on both sides. Restoring is a copy from the save into the live board, so a restored board shares pages with its save. A second write after a restore must therefore also split the page off and leave the save intact.

The entry points lock, copy `s.boards` into a `SavedBoards` entry kept in a `std::map` in `SimState`, and hand out numbers from 1 upward. The numbers wrap at `INT32_MAX` and skip any still in use. Restoring an unknown number returns 0 and changes nothing, and freeing one erases it. `PowerCycle` must skip the saves, the header needs its docs, and the header check needs the three signatures.

The test must pin the hard cases:
- The word written through the driver just before saving is the page the write cache holds, so writing it again afterwards is the real check of cache invalidation.
- Other writes after the save cover another page, a video DSP's memory, the second board, and a page the save never had, which must read 0 after a restore because the page map is replaced whole.
- A DSP is held in reset after the save, and the DSP started before the save must read as started again after a restore.
- The loop runs twice, to cover writing a restored board and restoring again.
- After `RadovlSim_Reset` the save must still restore.
- Once freed, the number, like 0, must fail to restore.